The command-line tool formats numbers for its messages through a mix of helpers. Digit grouping for the patch summary lives as a private function in one CLI source file. Padded hexadecimal trainer ids come from a helper that is probably part of the trainer editing code, so the CLI, the JSON output and the tests all reach into that code just to print a number. I want a single shared home for turning numbers into text, used the same way everywhere. Users should see exactly the same output as now: trainer ids such as "001", and sizes such as "1,234 bytes".

In this file every message that names a trainer builds its id with HexPad(index, 3): the "cannot be read" failures in Export and Import, and the id string in PartyPrint and PartySet. MakePatch's summary groups the byte count and the range count with Grouped, which is a local helper in another CLI file. That helper turns a uint64_t into text and puts a comma between groups of three digits, so the call site has to cast written->Bytes to uint64_t first. Other CLI files and the JSON writer use HexPad, HexPadU and HexText, and the tests include trainer/NumberBox.h only to get HexPad. There is also a Hex helper, and ParseTrainerIndex does the parsing side. Number formatting is spread across modules that have nothing to do with one another.

I am moving all of it into one text header, which this file will include next to text/Text.h. Here HexPad becomes ToHexLowDigits and Grouped becomes ToGroupedDecimal. The new grouping function should take the size values directly, so the cast goes away. I could instead move the old functions into a shared header under their old names. I prefer new names that follow one ToX pattern, because a reader can then see what each conversion produces, and the local copies of Grouped and Hex can be deleted instead of duplicated. Some calls grow past the line width, so I rewrap them.

The output has to stay byte for byte the same. Ids must still be three hexadecimal digits with leading zeros; the list test expects "001\tJoe" and "008\tVantorelimo". I still need to check what ToHexLowDigits does for a value that needs more than three digits, since the name suggests it might keep only the low digits where HexPad padded. Grouping has to keep "Wrote …: N,NNN bytes, 4 changed ranges." and the singular "range" when there is exactly one.

Every caller has to change: the CLI helper file (TrainerArgument and LoadTrainerForEdit), the JSON writer's id, party offset and ReadTrainerForShow failure, and the CLI tests. The patch test builds its expected size with snprintf into a char buffer. I am making that buffer 48 bytes, because the compiler cannot see the earlier size bound and would otherwise warn about truncation. Existing tests that compare exact output should pin down that the text does not change.